Reading numeric tokens is slow for the most common case: plain whole numbers. Every value goes through the full decimal grammar check and then the general float parser, and every index goes through overflow-checked accumulation, even though most tokens are short integers. I want these common tokens read faster. The resulting doubles must not change at all: each must still be the correctly rounded value, bit for bit, including signed zeros and long or exponent-bearing numbers.

Right now `value` first runs `decimal` to validate the token and then hands it to from_chars, stripping a leading '+' first because from_chars rejects one. `index` checks that every character is a digit, then accumulates with an overflow guard on each step. For short integers all of that work is wasted. A whole number of at most 15 digits always fits in a double exactly, so converting the accumulated uint64 directly gives the same result the parser would. I'll add a fast path in `value` for an optional sign followed by 1 to 15 digits. Anything else falls through to the existing validation and parse, so the errors don't change. The sign has to be applied as a negation of the double, so that "-0" comes out as negative zero. In `index`, up to 19 digits can't overflow a uint64, so one pass can check the digits and accumulate at once. Only longer tokens are redone with the guarded loop that saturates to UINT64_MAX.

The test should compare the raw bits of `lines::value` against strtod on the edge tokens. That means 0, -0, +0, leading zeros, exactly 15 and 16 digits, 2^53+1, 20 digits, fractions, subnormals, underflow and the largest double. To that I'll add a couple of thousand random signed integers of 1 to 19 digits, which cover both sides of the 15-digit cutoff. Comparing bits rather than values is what catches a lost negative-zero sign.